The GUI code still uses names like fee_compare, Form_Load, Combo1, cost_switch and Form_sl that say nothing about what they are. This makes the windows and their widgets hard to read, find and test. The main window, its load step, the dialogs and the widget object names should carry descriptive names. Behaviour must not change.

In run_fee_compare the program builds a fee_compare window on the opened document and prompter. It points the window at its data location and routes commitDataRequest to fee_compare::commit_data with a direct connection. Then it calls Form_Load and shows the window. The names are opaque, and the tests reach widgets through object names like Combo1, l_kubun, comp_fig and k_help. I am renaming the main window class to ui::MainWindow and Form_Load to load_table. In the same pass I rename the dialogs (TradePlanWindow, and amount and frequency questions) and their objectName strings, so the code and the lookups agree.

In this file I only change the class and the calls. The order of operations stays the same: set the location, hook up the close and session handling, load, show, then the notices inside the event loop. The connect needs the new member pointer, ui::MainWindow::commit_data. The harder part is elsewhere. Object names are plain strings, so the compiler will not catch a stale one. Every test lookup has to be updated alongside its widget, including ModalScript step names, the menu, action and combo helpers, and screenshot file names. The existing GUI tests, updated to the new names, are what pin this down.